The main window reads its data folder (unit file, background picture) straight from the disk, so window tests need real temporary folders. Window file access should go through a file-system service: tests use an in-memory one, and the shipped-units tests still read the real shipped folder.

Form2Services now bundles dialogs, screen, process and a file system. Form2 and the data-folder lookup reach the disk through that file-system service. The window fixture now builds its form over an in-memory fake file system, and Application passes its own files service. So Form2Services has a fourth member, the file system, and every place that constructs a Form2 must supply one. In this shipped-units fixture the point is different: the test checks the real units file under VELMORA_SHIPPED_DATA_DIR. Faking it would defeat the test, so I give the fixture a platform::StdFileSystem and pass it in.

The member is declared after the SetUp-style code that uses it, but it is a class member, so it is constructed before that code runs. Form2 probably keeps a reference to it, which means it has to live as long as the form. The existing unit expectations should hold unchanged once the form reads through the real disk service.